Sounds are addressed by strings such as "WAVE\\CLICK.WAV" and a bare integer mode. The sound player normalizes case and separators, and it silently ignores unknown names and modes other than 0 and 1. A typo or a stray mode value fails quietly. When a sound file is missing, is not a regular file, will not decode, or is not a usable sound effect, the game just goes silent and gives no hint why. The wanted outcome has two parts. First, the game's fixed set of sounds and the sync/async choice can only be expressed as valid values. Second, every reason a sound fails to load is written to the files log, so silent games can be diagnosed.

Today SoundPlayer keeps its clips in a std::map keyed by an upper-cased string with '/' separators. Play and LengthMs take the game's own name, such as "WAVE\\CLICK.WAV", and pass it through Key() to find the clip. Load walks a hard-coded kWaveFiles array of ten file names, looks each one up case-insensitively inside the WAVE folder, and decodes it under "WAVE/" plus the file name. Play returns at once unless mode is 0 or 1, and mode 1 blocks until the clip has played. Every failure path returns without a word: no WAVE folder, a missing file, a file that is not plausible, SDL_LoadWAV failing, or a clip rejected by IsSoundEffect.

The root problem is that the set of sounds is fixed, but the interface treats it as open-ended text. The game header also carries a parallel list of name constants. That means three copies of the same ten names: the player's array, the game's constants and the tests. A Sound enum with a SoundFile() lookup in game/sound.h, plus a SoundMode enum, gives one source of truth. Invalid names and modes become impossible to express, so the mode guard in Play and the case-folding Key() can go. The player can iterate 0..kSounds and derive each file's base name from SoundFile() by taking what follows the last backslash. FindAnyCase already handles letter case on disk, so nothing changes there.

I considered keeping the string keys and only adding logging. That would still leave "unknown name" and "mode 2" as runtime cases nobody should hit, and it keeps the duplicated lists. The enum is cheaper to maintain. The map becomes std::map<Sound, Clip>, Decode takes a Sound, and Play and LengthMs take a Sound.

For diagnosis I log through qCInfo on lcFiles from shell/file_log.h. There is one message per missing file, naming the base name and the WAVE folder. There is one for a path that fails IsPlausibleFile, and one with SDL_GetError() when decoding fails. One message covers a clip rejected as no sound effect and gives its frequency, channel count and length in ms. Finally, a single line covers the case where no folder holds a WAVE folder at all, reached only after the loop finds nothing. These are info-level messages, not warnings, because a silent game is a legitimate outcome, for example when running headless or with assets stripped. Loading behaviour is otherwise unchanged: the first folder with a WAVE directory wins, and the loop returns after it.

Other code has to follow. Game::PlaySe takes Sound and SoundMode, and its call sites need converting from the removed kClickWav-style constants. The replay file's holds map is keyed by Sound. Reading and writing still use the "WAVE\\..." text, so the parser must map text to Sound and drop names that are none of the game's sounds. It should write holds back in name order, not enum order, so that a file round-trips unchanged.

The tests should pin down several things. Every shipped Sound decodes with its known length. Sync play blocks for about the clip length, while async play returns quickly. The old "unknown name" and "mode 2" cases disappear, because they can no longer be written. The missing-folder, no-folders and garbage-file cases still give length 0 and a quick sync return. The replay parser should read a file with an unknown hold name without error and write the same text back.